The grid's custom cell editors (edCustom, driven by an application-supplied edit link) need to react to keys pressed inside the editor. Tab, Enter and Escape, for example, should be able to end or cancel the edit. They also need to notice when focus moves away from the editor. The UI helper layer offers no way for grid code to do either on an arbitrary control.

The helper header currently lets callers watch mouse hover and paint an overlay through the per-control hooks object, which filters events only on the control's own widget. A custom editor is often a composite: the key presses and focus changes land on an inner line edit or combo. So I need a key-down hook that receives Word& Key and TShiftState and swallows the key when Fn sets Key to 0. I also need a focus-out watch that fires only when focus leaves the control and everything inside it. Both follow the existing pattern, with an empty std::function removing them.

The implementation installs the filter on child widgets as well. It reports Backtab as Tab with Shift, and it ignores a focus-out whose target is still inside the control. Tests should cover swallowing, Shift+Tab, moving focus between children, and a hook that destroys the control.